In the dark themes a window's menu bar becomes unreadable. The theme paints the window background dark, and the menu bar picks that up while keeping the desktop's menu text colour. Menu bars should keep the desktop's own colours whatever theme is chosen.

Right now WindowLook::settheme() only calls paint(m_rows). That paints the theme's rows, including the window's own background. The theme has no colour pair for menus. A QMenuBar inherits the window's palette, so it gets the themed Window colour, while its text apparently still comes from the desktop. In a dark theme that leaves dark text on a dark bar. I'll give settheme() a body in the source file: after painting, it hands the window to a free function, keep_desktop_menu_colors. That function copies the QApplication palette's Window, WindowText, Button, ButtonText and Text colours onto each menu bar's own palette. A colour set on the bar itself stops the window's palette from reaching it.

Adding a menu row to every theme table would be the other route, but the themes have nothing sensible to put there. Matching the desktop is exactly what's wanted. The bar lookup uses findChildren, so it has to skip bars whose window() isn't this window, or it would recolour a child window's menus. The function is declared next to paint_theme so other callers can use it too. A test should theme a window dark and check that its menu bar's Window and WindowText colours equal QApplication::palette(), and that a child window's bar is left alone.